Today the library knows which of my files hold the same item, and the library dialog can search them, but I cannot put my own tags or a short note on an item. Keeping a "live set" or "pads" group by hand, or recording why I kept a sound, has to happen outside the program. I want a Tags... choice for the selected files in the PC list and for the selected slots in the keyboard list. Because the tags belong to the item and not to the file, tagging a file should show the same tags on the keyboard slot that holds that item, and the reverse.

The window's library part today can scan folders, check what is on the PC and show the library dialog, but nothing can be attached to an item. The pane popup menus hold Send, Properties and Shell open on the PC side, and Receive, Delete and Properties on the keyboard side. Items are already identified by their content hash through library::Index::hashesOf, so the hash is the natural key for tags. If tags are keyed by hash and not by path, a file and a slot holding the same item share them without any extra linking.

I plan two entry points in WindowLibrary. tagSelectedFiles hashes each selected non-directory file. An unreadable or non-keyboard file stops the whole action with the current error text, so nothing is tagged halfway. An empty selection is told to pick files. tagSelectedSlots is harder, because the window may not yet have seen what a slot holds. When every chosen slot's hash is known, the dialog opens at once. Otherwise the slots are fetched first through the command frame, and the dialog opens only if the fetch succeeds. Empty slots have no item and so no hash, and that case gets its own message. Both paths end in one editTags that shows TTagsForm and writes to the tag store. The subject line is the single file name or slot text, or a "%n file(s)" or "%n item(s)" count. The dialog also has a mode for several items whose notes differ. The Japanese text check should build it in that mode so no string stays untranslated.

I also need two new Act values, LocalTags and KbdTags, and the entries in both popup menus. That raises the keyboard popup from four actions to five. KbdTagsAction must join the actions enabled only once a list is shown, and the existing state and menu tests must be updated to match.

The test in this file pins down the sharing end to end. It receives tone 0 from the keyboard, so the file in the music folder holds the same item as slot 0, then shows that file and takes its hash. Tagging it via LocalTagsAction should open an empty dialog (" | "). Entering "pads, live set" with a note typed by key clicks should store the tags sorted, as "live set" then "pads". Opening KbdTagsAction on slot 0 must then show "live set, pads | for the June concert", which proves the slot reads the file's tags. Setting only "pads" while leaving the note null must keep the note. The test also checks the accessible names "Tags" and "Note" on the two edits. It waits for commandsEnded after the keyboard action, since that path may run a fetch first.